A streaming source reports a failed read back to the JSON parser by returning -1 and setting errno. The file reader takes the error code it already holds as a value, stuffs it into errno, and the parser and read-ahead then read errno back out. That hand-off is fragile: errno can be overwritten in between, and read-ahead pulls reads in from worker code. I want a read failure to reach the parser as the value the source produced, unchanged, from the file reader, through read-ahead, to the error the user finally sees.

Today a ReadSome callable returns ssize_t. A negative result means failure, and errno carries the reason. In read_unmarked the system read already gives back a Status with a code. The lambda writes that code into errno and returns -1. JsonInput::fill then rebuilds an OsError from errno. ReadAhead::read_blocks keeps errno (falling back to EIO if it is zero) in an int failed_, and serve later puts it back into errno before returning -1. Each of those steps is a chance for errno to be clobbered. None of them adds anything the Status did not already carry.

I'll change the ReadSome contract: the callable returns a Status and reports the byte count through a std::size_t& out-parameter. A got of zero with an ok Status means the end. failed_ becomes a Status and serve returns it as it is. The read-on path forwards the file's Status too, and only advances served_ when the read succeeded. fill throws ReadError::read_failed from read.display(). read_unmarked simply returns the read_at Status. I'm choosing this over a variant or a signed count because read_at already has this exact shape. Each caller sets got to zero before the call, so a failure never leaves a stale count behind.

Every ReadSome callable has to follow the new shape: the tests in this file, the fuzzers, the benchmark and the stream tests. The test AFailedReadEndsAsReadingInTurn should still pin down the behaviour that matters. An EIO returned at fail_at must surface as a ReadError, with read-ahead on and with it off. The ending test should still show that streamed and in-memory parses agree.